The PrintDialog test MemoLinesFillLetterPagesOf46 checks where the first line on pages 1 and 2 sits, but it reads those words from word lists that no longer exist. Its result is undefined and can flip under sanitizers or other compilers. The test should check real data every time.

Right now the test calls Find(Words(Pdf(), 1), "Line1") and the same for page 2 with "Line47". Words returns a std::vector<TWord> by value, and Find probably hands back a pointer to an element of the vector it was given. That temporary vector is destroyed at the end of the full expression. So first1 and first2 dangle by the time ASSERT_TRUE and the w->yMin checks read them. The checks only pass while the freed memory happens to hold the old values.

The smallest fix is to keep each page's word list in a named const local and search those, so the pointers stay valid for the rest of the test. I could make Find return a copy or an optional, but it is probably shared with other tests, and changing it would touch them all. Keeping the lifetimes local is enough. A null result is still caught by the ASSERT_TRUE. Other tests that pass Words(...) straight into Find still need a look for the same problem. The expectations themselves stay as they are. What matters is that they read live data and run clean under AddressSanitizer.